Two places in this file each handle bytes that are not valid UTF-8 in their own way: each turns the bad byte into U+FFFD and steps over one byte. The rule should be defined once in the shared UTF-8 helpers, so drawing, measuring and whole-text display cannot drift apart. Each stray byte keeps a place of its own, as it does today.

Today `decode` calls `base::next_char` and, when it gets no value, returns U+FFFD with length 1. `each_grapheme` does the same job inline. It tests the optional twice: once to choose between the code point and 0xfffd, and once to choose between `begin + next` and `p + 1`. The behaviour matches, but the "one replacement per bad byte" rule is written out twice. Other code that draws or measures text probably needs the same rule. The obvious shortcut would be to make `next_char` itself return U+FFFD. I don't want that, because other callers probably rely on its empty result to spot bad input. So I'll add a separate decoder next to it in base. It always yields a code point, and on failure it sets the position to exactly one past the start, whatever `next_char` left there. Both call sites then read simply, and `p = begin + next` holds on both paths.

The edge cases are a lone continuation byte, a lead byte cut off at the end of the text, and a truncated sequence followed by ASCII. Each must give one U+FFFD per bad byte, and decoding must pick up again on the next byte. A test should pin down those byte counts and check that valid multi-byte characters around the bad bytes decode as before.